Liquid still has three problems. The far-particle warning fires for liquids that sit well inside the solver's reach, because the distance check overstates how far a group's bounds extend. The sampler level's cup has walls too low to hold the poured liquid while it settles. And nothing confirms that the player dies as soon as liquid reaches them. The warning should name only liquids that are truly out of reach, the cup should hold its pour, and a test should pin down death on first contact.

The far-group check in `ParticleSystem::CreateParticleGroup` takes the larger component of the offset bounds, `p + lowerBound` and `p + upperBound`. It then adds the larger length of the untransformed bounds on top. That counts the group's extent twice, so a one-metre liquid at x = 200 is reported as beyond the 204.8 m reach. The check also ignores the transform's rotation. I will map all four corners of the box through the full `transform` with `b2Mul` and take the largest absolute coordinate as the reach. That gives the true farthest extent along either axis, which is what the tag reach limits, and it stays correct for rotated groups.

With the tighter measure, the level test's liquid at x = 200 with half-size 1 only reaches 201 and is no longer flagged. I will move it to 204 so it reaches 205, past 204.8, and the test still proves a far liquid gets named. In the sampler level I will raise the cup walls. Centre 4.375 with half-height 1.625 makes them span 2.75 to 6.0 instead of stopping at 4.75. The cup test's bound on particle height goes up to 6.0 to match. The settled top must still stay under 4.0, so spreading across the cup floor stays checked.

For death on touch, I will drop a small liquid from (0, 5) onto a flat level and run up to 240 frames. I will record the first frame any particle–body contact names the player's body, and the frame the player stops being alive. The test must show that contact happened at all and that death falls between that frame and three frames later. It must also show contact came after frame 10, so the liquid really fell rather than spawning on the player.